Saving a game and loading it back should work from the keyboard alone. Ctrl+S opens the save panel with the name field focused, and Ctrl+O opens the load panel. But pressing Return or Space on a focused button in the load panel, such as a saved-game slot, may not act as it does for a mouse click, so a keyboard-only player cannot reliably restore a saved game. Keyboard activation of these buttons should behave exactly like a left click.

Today ImageButton::keyPressEvent passes some keys on to the window. For the rest it calls click() unless the event is an auto-repeat. Some panel controls do not react to clicked() alone. The comment I am adding says the arrows of the save list act on the press, so they listen to mouseDown. The load panel's slot entries may depend on the press and release signals too; I still need to confirm that. So keyboard activation misses part of what a real left click does. Rather than teach each panel to also listen to clicked(), I will have the key press emit the full left-click sequence: mouseDown(Qt::LeftButton), then mouseUp(Qt::LeftButton), then click(). Any button, whichever signal it uses, then behaves the same under mouse and keyboard. Auto-repeat still returns early, so holding a key cannot fire repeated clicks.

The test should cover the whole round trip. It starts a game, remembers the board, and saves with Ctrl+S, typing "kb" into the focused SaveName field and pressing Return. Then it makes a one-step move so the board differs, opens the load panel with Ctrl+O, and tabs until the OS1 slot has focus, with a bound of 20 presses. It checks that OS1 reads "kb", presses Return, and asserts that the panel closes and the board equals the saved one.